A value text read from the unit shows the driver's C-form decimal point. Under locales such as German or French, the operator then sees "12.35" where they would type "12,35", and the dialog refuses that text when it is typed back. For float and double values, the value text should appear in the operator's own decimal sign. A text tag's value and a state's text stay exactly as the unit sends them.

Today CReadPresentationParams::Execute copies record.valueText through text() when kWantValueText is requested. If the read failed it uses "?" instead. The driver always writes numbers with a dot, whatever the C library's locale, but the controls show and parse numbers in the operator's sign. So a French or German operator gets a number the number dialog will not accept back. I'll run the value text through OperatorNumberShown from operatornumber.h, which probably already serves the operator-typed paths. I won't reformat the number locally with printf, because that depends on the C library having the locale at all.

The conversion applies only when the read succeeded, m_addressClass is nonzero, and record.value.vt is VT_R4 or VT_R8. Anything else is a text tag's value or a state's text, and rewriting a dot there would corrupt the unit's own wording. "?" also stays as it is. The test should run under C, German, French and LANG-only environments. It should check that a "%V" label and grid cell show "12,35" or "12.35" as appropriate, and that typing that text back writes 12.35.